The preferences dialog takes any 32-bit integer as the audio quality, negative numbers included. Its validator also drops refused keys, so typing "3.5" silently becomes 35. Only a whole number from 0 to a sane bitrate should be accepted, as typed. Any other text should be refused with a clear hint.

Today the quality field carries a QIntValidator spanning the full qint32 range. Because of that, "-3" is stored, and keys the validator refuses are discarded as they are typed, so the user's text turns into a different number without warning. OK relies on hasAcceptableInput(), and the stored value comes from text().toInt(). I want the parsing in one place that both the dialog and its OK handler call. So I'm adding Settings::audioQualityFromText, which returns an optional. It trims blanks, requires ASCII digits only, and caps the value at highestAudioBitRate, which is 9999. Plain toInt() would accept a sign, and it probably also accepts non-ASCII digits such as Arabic-Indic ones. So I check every character against '0'..'9' before converting. The ok flag still catches overflow.

The dialog then drops the validator and builds its hint from this function. It says "OK attend une qualité" for an empty field and "Qualité refusée" for any other refusal. Tests should pin down that "3.5", "1e3", "12abc", "+5", "-1", "10000", "99999999999" and "٣" are all refused and leave the seeded settings in place. They should also check that " 320 " is stored as 320, and that a blank field gives the waiting hint.